Each benchmark program repeats the same setup for a throwaway app folder, feedback, clock, random source and context, and the copies have already drifted, for example in whether settings are initialised and how paths are formed. The benchmarks should share one consistent setup.

Today this main builds a QTemporaryDir, using the first command-line argument as its parent when given and the system temp path otherwise. It then constructs a QuietFeedback, Clock, Random and a Context with 0.0, points install.appDir at the directory with a trailing separator, puts practice.backupDir in a "backup" subfolder and enables the event log. The openbook benchmark does the same but also calls initialise and sets eventsEnabled, while the library benchmark skips the argument handling and the backup folder. So the same environment is described three slightly different ways.

I'll replace this block with a shared BenchApp that takes a name ("bench" here) and exposes ctx, and bind a Context reference to it. BenchApp must own the temporary directory and the clock, feedback and random objects so they live as long as ctx does, and it probably needs to keep the optional parent-directory argument. Because the library benchmark turns the event log off after construction, the helper probably enables it by default, which keeps this benchmark's logging as it is. Whether initialise now also runs here still needs a look. A test should pin down that appDir and backupDir fall inside the temporary directory and that the event log is enabled.